The SQL that reads and writes dive profile markers is written inline as string literals inside the marker store code. Every other part of the store is moving its fixed statements into one catalogue per table, so they can be listed, reviewed and checked in a single place. The marker code is now the odd one out. Its four statements should sit with the rest of the catalogued SQL, and the marker functions should use them from there. What the functions do must not change: how the next index is picked, how an existing marker's text is updated, and how a new marker is inserted.

Today NextMarkerIdx builds its own SELECT MAX("Idx") on "Marker" for one dive. If the step fails, the value is null, or it is below 100, it returns 100. SaveMarker builds three more statements on the spot. The first finds rows of the dive by rowid and "XPosition". The second updates "Text" on a matching rowid when the trimmed text is not empty. The third inserts a new row with dive, idx, text, x, y and the two connect columns. Each one is a QStringLiteral put together from raw-string pieces. That text is the only copy of the statement, so nothing else can list it or check it against the schema.

I will move the four statements into a new per-table header in the markers namespace, in the same form the dives and lookups catalogues use: QLatin1String constants plus an All() function that returns the named list. The call sites then pass the constants straight to Statement. I am not wrapping each query in a helper function. The other stores swap the text at the call site and keep binding parameters themselves, so I will do the same here. The binding code in this file stays as it is.

The text has to match exactly, because the bind names (:dive, :text, :row, :idx, :x, :y, :xc, :yc) are still applied by name. One thing still needs a look: does Statement accept a QLatin1String directly, or through a conversion, as it probably already does for the dives constants? A test should list the markers catalogue and prepare each entry against a fresh logbook schema. It should also run SaveMarker twice at the same second: the first call inserts with index 100 and the second updates the text instead of adding a row.